Every run of the program currently pays for loading the whole OpenGL stack when it is built with web preview support, even when no preview is ever opened. The cost exists only because the preview's web view shares its OpenGL context with the application's, and Qt creates that shared context while the application object is being constructed. We want runs that never show a preview to skip this startup cost. The preview must still work as it does now: the web engine must find the shared context it expects when it loads.

Right now main sets Qt::AA_ShareOpenGLContexts before the application is constructed, under GLOSSA_HAVE_WEBENGINE. Qt responds by creating a global share context during construction, which pulls in OpenGL for every run. The web engine only needs that context to exist by the time it loads, and in this file that happens in LoadWebPreviewModule, just before the QLibrary lookup of glossa_webpreview. So I want to move the work there and do it by hand: set the attribute late, then build the context the way Qt would. That means a QOpenGLContext with QSurfaceFormat::defaultFormat(), installed through qt_gl_set_global_share_context even if create() fails, because Qt also keeps the context in that case. Those two functions are exported by Qt GUI without a public declaration, so I declare them myself inside QT_BEGIN_NAMESPACE, the same way the web engine does.

Setting the attribute after construction makes Qt warn that it belongs before the application. The attribute's only effect at that point would have been the context I am now making myself, so I silence that one warning with a temporary no-op message handler and restore the previous handler right after. If qt_gl_global_share_context() already returns a context, for example from a second call, I leave it alone. The context needs cleaning up too. qAddPostRoutine runs routines in reverse order of registration, so mine runs after the web engine has shut down, and there I delete the context and clear the global pointer.

Apart from this, the only other edit this needs is removing the attribute from main. A test should check two things: a run without a preview does not create a share context, and opening a preview results in a non-null global share context before the module loads.